A PDF with an enormous page or image area makes OCR rendering try to allocate a huge pixmap, and this can exhaust memory. OCR region and image rendering should refuse such sizes up front with a clear error, just as whole-page rendering does.

Today render_region_for_ocr builds a scale matrix from dpi and hands the region straight to render_region_c. render_images_for_ocr does the same with the image area from image_area_c. Neither looks at how many pixels that works out to. A hostile or just odd file can declare a region of tens of thousands of points, and at OCR resolutions that means gigabytes. The fz layer now has require_render_budget, which throws RenderTooLarge above kMaxRenderPixels, and render_page already calls it. The OCR paths skip render_page and call their own C helpers, so they need the same check themselves. The per-block allocator cap is only a backstop, and its MuPDF malloc failure is a vaguer message than RenderTooLarge.

I call the check before any rendering: in the region path right after the dpi validation, and in the image path only when the area is not empty, since an empty area renders nothing. A non-finite area fails the comparison and is refused too. Tests should check that an oversized region throws RenderTooLarge, and that normal pages and an empty image area still work.